A scale configured with a format of its own (for example ascii) is treated like a bare digit-runs scale when a weighing is registered. Its unit, gross or net flag and tare are lost, and a scale in motion or over capacity still gets a weighing registered. Registration should report the format's stable unit, gross/net and tare, and refuse while the scale moves or is out of range.

Today EstadoPesagem fills the weighing state only from fields every scale has, such as the origin, UtilizaPassaZero and PassouZero. Nothing in it reads the snapshot's format or its parsed readings. So a scale on Formato_BL1=ascii ends up with the defaults meant for digit runs: no unit, still, in range. The snapshot already carries Formato plus the optional LeituraEstavel and LeituraViva, so the data is there and simply goes unused. When the format is non-empty, I will copy it into the state. Unit, gross/net and tare come from the stable reading, because the registered weight is the stable one. Motion and range come from the live reading, since that is what the scale shows right now. I count NaoPronta as motion as well. I map TFaixa to TFaixaPeso, and anything that is not Acima or Abaixo counts as Dentro. Gross/net is set only when it is not Nenhum, and tare only when present, so absent data keeps the struct defaults. Each reading is guarded separately because either may be missing.

The header comment for EstadoPesagem needs updating, and FormatoDigitos is no longer "the only one". Tests should cover an ascii stable frame registering with status 201 and display 12.50, unit kg and format ascii. They should also check that a following US frame gets 409 "motion" and an OL frame gets 409 "out-of-range". The rejection codes probably come from the registration code that reads EmMovimento and Faixa, so that mapping still needs a look.